The pump console's job logging is inconsistent. While a job history is attached, the console's own job log is bypassed and only the history's log gets updates. Once the history ends, the new runner has no log at all. The console should always log the jobs it runs, and should also pass them on to the history's log while a history is attached.

Today the constructor builds a `JobWatch` from `jobs`, `flags_` and the bridge, and hands it to the first `JobRunner`. `setJobHistory` replaces the runner with one built on the history console and `jobs_`, and calls `setJobLog(&log)`. That drops the watch from the chain. `endJobHistory` shuts the runner down and builds a fresh one on `jobBridge_` without calling `setJobLog`, so from then on nothing logs. The bug is that each place builds its runner by hand, and each wires logging differently.

I want one console-owned log, `ConsoleJobLog`, built on the bridge, that lives for the whole dialog. It forwards to an optional next log. `setJobHistory` sets that next log and `endJobHistory` clears it. A single private `useRunner(console)` then builds every runner and always attaches the console log, so the three paths can't drift apart again. The runner is still rebuilt, not just given a new log, because the console it drives changes too. The `JobWatch` include and forward declaration go away. Whatever else `JobWatch` did with `jobs` and `flags_` still needs a check, to confirm the new log or the runner covers it.

Tests should pin down three things. Jobs are logged on the console before any history is attached. While a history is attached, both the console and the history log see each job. After `endJobHistory`, the console keeps logging and the old history log receives nothing more.